The HTML booklet draws the weight and size curve pictures without regard to each animal's stored curve mode. Its charts can therefore look different from the animal's page and from the printed booklet. Both pictures should be drawn in the mode saved for that animal, so every view shows the same curves.

Today the booklet query reads the animal's columns up to Misc12, and nothing about how its curves should be drawn. The chart picture code then passes -1 as the mode, and the kind as a plain int. The printed booklet already reads WeightMode and SizeMode from the ANIMAL row and passes them to its chart renderer. I could fetch the mode from inside the picture code with a second query. It is simpler to add WeightMode and SizeMode to kAnimalColumns and read them at positions 40 and 41, after the twelve Misc values at 28 to 39. They go into new weightMode and sizeMode fields on BookletAnimal, which default to 0 when never chosen. The chart code then chooses the field matching its MeasureKind.

The column list and the indices have to stay in step. Appending at the end keeps the existing indices untouched. A test should give sizes that go down with SizeMode=3 and weights that go up. It should then check that each picture's curve rises or falls as expected, which shows both the kind and the mode are honoured.